A reset of the receive buffer while an operation is under way can lose that operation's answer. Today a resetBuffer event throws away everything received: bytes not yet cut, parsed frames, queued replies and bank state. If a tag-memory read, or any exchange, is waiting when the reset lands, its reply or the tag access's outcome vanishes, and the caller times out. A reset should drop only what nobody is waiting for: stale replies and tag reports not yet raised. The operation in flight should still get its answer, and get it exactly once.

Right now `pumpEvent` handles `resetBuffer` by clearing the transport's byte queue and calling `clearBuffers`. That empties every receive buffer and the reply and bank queues. If a send is waiting on `replies_` for its code, the reply can be destroyed, whole or in pieces, before the waiter sees it. The same happens to a tag access's outcome, which the reader reports separately. The header also says every reset raises `resetEpoch_`, which discards frames already cut. So even a frame that survives the clearing is never dispatched.

I'd rather narrow the reset than try to rebuild what it destroyed. The reset stops touching bytes and cut frames. It also stops raising `resetEpoch_`, which then belongs only to start, stop and the end of a loop. A partial reply in the byte buffer can't be told apart from junk until it is cut, so clearing bytes is never safe while anyone is waiting. What a reset should still drop is of two kinds. The first is tag reports parsed and not yet raised. For those I add a separate counter, `tagResets_`. A report dispatched before a bump and not yet raised is dropped and counted as a stopped loop's. The place where tag reports are raised still needs to compare against this counter. The second kind is replies nobody waits for. For those the protocol has to know which codes the exchange in flight wants. Both `send` overloads already call `purgeStale` per code, so I have them record those codes in a small RAII holder behind its own lock, `awaitedLock_`. The reset then purges every queued reply whose code is not in that set. Using a separate lock keeps `pumpEvent` off the send lock, which an exchange holds for its whole duration.

Some edge cases matter. The multi-part `send` awaits several codes, one per piece. A send whose data has no code records an empty set, so a reset during it purges every queued reply. The holder must live from before the write until the wait ends, and its destructor clears the set so no later reset spares an old code.

Tests should cover a tag-memory read whose buffer is reset while the answer is on its way. The test should check that the answer arrives exactly once, on both the Vk210 and Vk640 models. It should also check that a reset with nothing in flight still drops a stale reply and a pending tag report.